Pressing or releasing a PTZ button while the DVR has stopped reading the connection freezes the live window, because the send can wait for socket room. The window should stay responsive, and the press and release should still reach the DVR in order once it reads again.

PTZ commands are sent through ptzControl on the caller's thread, which for the window's buttons is the main thread. A send behind a stalled connection blocks the window. I am moving those sends onto their own thread that drains a queue in order. That means a second thread now writes to the session sockets alongside the comm and send paths. In this file, playRule and handleReplyBody still set m_liveParam[slot].video and call GET_PARAMETER(slot, ASK_LIVETRANSFER) directly. That probably lets the live-transfer request interleave with a PTZ frame on the same slot.

The layout changes already go through sendLiveTransfer, which takes the slot's send lock. So I route these two spots through it too, with 1 when playing and 0 after login, rather than adding a separate lock here. The queued thread also has to stop, and its leftover commands be dropped, in every disconnect path. A test should stall a connection, press and release PTZ, check that the window's thread returns at once, and check that both commands arrive in order once reading resumes.